Resources can load packed entries as streams and as graphic-object sets, but there is no way to load an entry that holds a table of texts. Game code has to open the stream and parse the table itself. I want a one-call loader that turns a resource id into its text table, so localized strings are as easy to get as graphics.

Resources already has static loaders that take an entry id. For example, loadGobs(jint id) opens the entry and builds Gob objects from it. There is nothing like that for text tables. I'll add a static loadTranslation(jint id) that returns a VMPtr to util::text::Translation. In the header I only need a forward declaration of util::text::Translation inside namespace wren, the same way WrenCanvas forward-declares RichFont. The implementation calls clinit(), then openStream(id), then passes the stream and getSize(id) to Translation::make, and the source file includes the Translation header.

I won't catch errors from the table reader or wrap them. A malformed table throws whatever the reader throws, and the stream stays open, as the header comment says. An entry that can't be opened throws the same way openStream does. A test should load a valid table and check its texts. It should also check that a negative or truncated length throws, which are the same cases the new fuzz_text_table seeds cover.